The seed-corpus generator for the fuzz targets creates directories and seeds for DBF opening, filters, formulas and DATANORM, but nothing for rich text. Reminder texts can be stored as RTF by a rich-edit control, and some arrive damaged. The fuzzer for rich-text conversion needs realistic starting inputs, both well-formed and broken, so it reaches the parser's interesting paths quickly.

Right now main creates one output subdirectory per fuzz target with out.mkpath and writes each target's seeds from a const char* array, using writeFile and a running index i to name them seedN. Formulas follow that pattern, and DATANORM comes after. A rich-text fuzz target probably exists or is being added elsewhere, and it has no seed directory here, so it would start from an empty corpus. I'll follow the same shape: a "richtext_fuzz" directory created next to the others, then an array of texts reset with i = 0 and written to richtext_fuzz/seedN. I'm keeping to that pattern rather than a separate helper so that every target reads the same way.

The seeds should cover what a reminder text really looks like. That means a full rtf1 header with a font table, \par breaks and a hex escape such as \'fc for an umlaut. I also want a generator group, a color table, \cf switches, \u with the \uc skip count changed mid-stream, escaped braces and backslashes, \tab and \line. For damage I want unbalanced open groups that end inside a truncated \'f escape, and plain CR LF text that isn't RTF at all. Raw string literals keep the backslashes readable. The fuzz target's directory name has to match "richtext_fuzz" wherever the build or fuzz-runner configuration expects it, which still needs a look.